The host objects always answer message lookups from the simplified-Chinese catalogue, even when the installation's client interface is set to traditional Chinese or English. Users of those installations get message texts in a language they did not pick. Message lookups should answer in the installation's interface language, taken from its client settings or, failing that, from the machine's. A number the translated catalogue lacks should still get the simplified-Chinese text, since that catalogue is complete.

Today `HostData::EnsureLoaded` loads only messages.ini and hostdata.ini, and `Message` searches that one catalogue's section for the type, matching keys by numeric value. It returns the "未定义的讯息" text when nothing matches. The folder's language is never consulted. The console side already decides the interface code page from TrovaneC.ini's `[CodePage] UICodePage`, falling back to the machine's ANSI code page. I want the same rule here, but computed from the host data folder rather than from the registry path: a machine value other than 936 or 950 counts as 437. I'll map 950 to CHT and 437 to ENG, and anything else to no extra catalogue. In `EnsureLoaded` I load messages.<code>.ini into a second `DataFile`, and I reset it first so a folder change doesn't keep the old language.

I prefer a lookup chain over merging the files into one `DataFile`. `Message` tries the language catalogue and then messages.ini, so a missing translation falls through per number and the file-order iteration stays as it is. A missing language file simply yields an empty section. The header needs the new member and two static helpers, and its comment should name the new files. Tests that expect Chinese texts must now force the machine code page to 936 and restore it afterwards, because on an English machine the default is 437. A test should check that UICodePage 950 picks the CHT text, that a number missing there falls back to the Chinese text, and that the unknown-message text is unchanged.